The KWin backend holds its own window/monitor/workspace model and does all the bookkeeping itself. That covers reading reports, refreshing installed application entries, spotting newly launched apps, readiness, naming monitors, waiting on changes, and verifying placements. A GNOME Shell backend is now needed, driven the same way by an extension that reports windows, and it should not copy all of that. The wanted result is that KWin keeps behaving as it does today, while the compositor-independent model and write verification live in one place that both desktops share. Only what is truly KWin-specific should stay KWin's.

Today KWinDesktop owns a mutex, a KWinModel, the entry index and its folder stamp, a ready_ flag, a condition variable, the known-apps set, and the four observer lists. onReport takes the lock. On a "state" report it checks the protocol version, refreshes entries when a window id is new, applies the report, and diffs the snapshot against knownApps_ to find launched apps. It then notifies waiters and posts observer callbacks. placeWindows and the other writes call ask(op, uuid, arguments) and then wait on the model under the same mutex. Almost none of this is about KWin. The only KWin-specific parts are the script's protocol version check, the bridge request format, and the output names used to label monitors.

A GNOME backend fed by a shell extension needs exactly the same model: reported windows, monitors, workspaces, entry matching, launch detection, and place-then-verify. So I'm pulling that into a shared compositor layer, CompositorDesktop over a CompositorModel. KWinDesktop becomes a subclass that supplies two things. Inbound, it turns bridge reports into receive() calls. Outbound, it turns typed requests into script messages.

I considered having GNOME inherit from KWinDesktop, or keeping the JSON-shaped ask() as the virtual hook. I reject both. The first drags KWin naming into GNOME. The second leaks the KWin script's op names, such as "toCurrentDesktop", into shared code. A small Request with an Op enum is better: place carries a frame, minimize and unminimize share one script op with a boolean, and then toCurrentWorkspace, close and activate. Each backend maps these to its own wire format. send() keeps the old answer semantics: nullopt on ok, the error string when there is one, and "refused" otherwise. The bridge's own failure message passes through unchanged. The shared placement code still treats "gone" specially, so KWin's error text must stay the same.

In the constructor, the base gets options.common and a compositor label for logs. KWinDesktop keeps only the bridge, its report subscriptions, requestTimeout_ and outputNames_. connect() calls the base loadEntries(), which presumably now sets our own pid and loads entries, then subscribes to the same five report kinds. onReport still logs the version mismatch and returns early. It now calls setReady(false), and I expect the base to clear the model the way the old code did; I need to confirm that. After the version check, receive(report, true) hands everything else to the base, including the "not ready, ignore" case, refreshing entries on unknown windows, and launch detection. Monitor naming is still posted to the main queue behind the weak alive_ guard. awaitReady is now waitUntilReady followed by naming.

Other pieces have to follow. The placement and write translation unit moves to the compositor namespace and uses send() and compositor_ in its log lines. ScriptWindow and ScriptMonitor become ReportedWindow and ReportedMonitor. The monitor parser now reads a "primary" flag and stable-partitions primaries to the front, which keeps KWin's order because KWin names none. Window order is now first-appearance order. The header, build files and capabilities() must move into the base, and the base's waitFor must stay on the steady clock.

For tests, the shared desktop contract should run against both KWin and the new GNOME harness. It should pin down several things. A protocol mismatch leaves the desktop unready with no windows. Apps in the first state report are not reported as launched, but later ones are. Minimize and unminimize each send the right boolean. Placement resolves to placed, gone or refused as before. Monitor names are applied only once.